Every engine we start for a slot pays for the office's start-up self-test of its drawing back-end. That test takes seconds and touches a lot of memory. The office keeps running it because its profile never records that this version has already run, and only a visible document window records that. Our engines are headless. Once one engine has started on a slot's kept profile, the next engines on that profile should start without the self-test. That makes every later start faster and lighter.

Today configure() takes the default configuration provider, sets BlockUntrustedRefererLinks under the scripting node, commits, and then goes on to the engine-name handling. It never writes to /org.openoffice.Setup/Product. In that node, ooSetupLastVersion stays behind ooSetupVersion because our engines never open a visible document window. The office reads that mismatch as a first run of this version, so it runs the drawing self-test at every start on the same profile.

I'll add a small step after the scripting commit. It opens an update access on the Product node, reads ooSetupVersion and ooSetupLastVersion, and, if the current version is non-empty and differs from the last one, writes the current value into ooSetupLastVersion and commits. I copy the pattern already used for the scripting node: ConfigurationUpdateAccess with a nodepath argument, then XChangesBatch. If the current version is empty I skip the write, because copying an empty value would record nothing useful. If the two already match I skip it too, so later starts do no writing. A commit alone might only sit in memory, and an engine killed before a clean shutdown could lose it. So I also query the provider for XFlushable and flush when it supports that, which writes the value out at once. I expect this to stop the check from triggering the test, but only on the next start. The engine that first writes the value has probably already paid for the test.

The test should start two engines one after the other on the slot's profile. After the first quits, it deletes any GraphicsRenderTests.log found under the cache directory. After the second quits, it expects no such log to exist again. Each engine should also report a non-empty version, so the test proves both engines actually started.